Check accepts a UART block on devices where the device record gives that UART no transmit or receive pin. This happens with peripheral pin select parts that have no routing, and with a second UART whose pins the header never names. The generated code then drives a UART that reaches no pin. Check should refuse such a plan as an error, naming the UART, and write no source.

Today CheckDeviceHasUart only reports a lack when the UART index is above zero and not below PicDevice.UartCount. A device that nominally has the UART but whose record leaves TxPin or RxPin empty passes silently. The loader side now leaves those pins empty on purpose. For pin-select parts the UART reaches no pin until code routes it, and for extra UARTs whose pins no header names there is nothing to fill in. So the empty pins are a real signal and Check has to act on them.

I keep the existing count check first. Otherwise, if the device has a UART and the index is within UartSlotCount, an empty TxPin or RxPin counts as a lack and I show UartPinsUnknownMessage as an error. I build the "UARTn" name once for both messages. The bound on UartSlotCount guards the array access for odd indices. A test should cover PIC16F1705 and PIC18F26K80's UART2 being refused with no source written, while 8-, 14- and 20-pin devices still build. The boot loader is probably affected too, since it uses UART1, and that needs a look.